The render executable's test in RenderCommandTest launches the binary twice and reads its whole output before waiting for it to exit. If the executable ever hangs or never closes its output stream, the test run blocks forever instead of failing, and the wait afterwards never gets its chance. The test should always come to an end, even when the executable misbehaves, so that a stuck binary shows up as a failure rather than a frozen test run.

Today the test starts the executable directly through juce::ChildProcess, once with the render arguments and standard output wanted, and once with "--set seqtype=9" and standard error wanted. It then calls readAllProcessOutput, which only returns at end of output. Only after that does it call waitForProcessToFinish with a 30000 ms limit. So that limit guards nothing: a child that keeps its pipe open blocks the read, and the test hangs before the limit is ever reached.

I'll run both launches under the system timeout command: "timeout -k 5 60" in front of the executable path. I'll build that prefix once as a StringArray and append each run's own arguments to a copy of it. This bounds the child's life, so the read returns at the latest when timeout kills it, and the wait that follows still has a meaning. timeout passes the child's exit status through when it ends normally, so the existing checks, exit code 0 for the good run and 2 for the bad one, still hold. A killed child gives a different code, so a hang shows up as a failed assertion. This depends on timeout being on the PATH of whatever machine runs the test, which probably holds only on Linux-like systems, so that needs a check. The captured output comes from the executable, since timeout writes nothing of its own unless something goes wrong.